The hex-prefix handling in the INI integer parser spells out the same "switch to base 16 and drop one character" step twice, once for `$` and once for a bare `x`/`X`. Simplify it as a cleanup, keeping exactly the same set of accepted inputs and results.

Today `parseIniInteger` checks for a leading `$`, then for `0x`/`0X`, and then for a bare `x`/`X`. The first and third branches have identical bodies: set base 16 and remove one character. I can fold the bare `x`/`X` test into the `$` condition. Reordering it ahead of the `0x` check cannot change any result, because a text starting with `x` or `X` never starts with `0`. The two cases are disjoint by their first character. I keep `0x` as its own branch rather than forcing all three into one. It drops two characters, and merging it would need a length-dependent strip, which reads worse than the small duplication it would remove.

The edge cases must stay as they are. A bare prefix such as `$`, `x` or `0X` with no digits still leaves an empty text and returns nullopt. A lone `0` stays decimal. Only one prefix is ever stripped, so something like `$x1` behaves as before, whatever the digit loop makes of the `x`. A test should pin that `$1F`, `x1F`, `X1F`, `0x1F` and `0X1F` all give the same value, including after any sign the earlier code strips, and that each bare prefix yields nullopt.